The new-symbol-set creation dialog sets and tests its grid kind with bare numbers: 1 for hex columns, 2 for hex rows, 3 for squares, and "below 3" to mean a hex grid. Those meanings live only in comments. The dialog should state its grid choices by name, the same way the rest of the code now does, without changing which grid each button picks or how the preview looks.

Today TCreateNewSet keeps GridKind as a plain integer. ResetLevels and RadioButton1Click store 1, RadioButton2Click stores 2, GrdBtnClick stores 3, and DrawPreview outlines hexagons only when GridKind < 3. The shared symbol-set records now define the grid kinds by name, GridHexColumns, GridHexRows and GridSquares, plus IsHexGridKind, and the dialog's header already defaults GridKind to GridHexColumns. So I assign those names and let IsHexGridKind decide whether a hexagon is drawn in the preview.

I keep IsHexGridKind rather than IsGridKind. It is defined as kind < GridSquares, the same test as before, so nothing changes even if GridKind ever holds an odd value such as UnknownGridKind. BuildCellOutline still gets the raw GridKind. Because the values stay 1, 2 and 3, the stored set files and the map code that reads them keep their meaning. A test should check that each button leaves the expected named kind and that the hex preview appears only for the two hex kinds.